Stepping through an index while a filter hides most records is slow. Each GetNext or GetPrior walks every hidden entry one at a time until it reaches a visible one. With a selective filter over a large range, this makes navigation crawl. It should jump straight to the next visible record in index order.

Today, Step in TDataCursor finds the neighbouring entry and then loops. If the filter is on and EntryVisible rejects the entry, it calls Neighbour again, checking range_first_ and range_last_ on each turn. SettleOnVisible has the same linear scan in both directions. The cost is proportional to the number of hidden entries between visible ones, which is bad when few records pass.

I want one helper, SeekVisible, used by both Step and SettleOnVisible. When the visible set is sparse compared with the range, it builds a cache of the active index's keys for the visible records, sorted in index order. It then binary-searches for the next key after the current entry (forward) or the last key before it (backward), instead of stepping entry by entry. Otherwise it keeps the linear walk.

Step still checks the range bounds on the first neighbour before seeking. The cache must be invalidated when the visible set or the active index changes, so BuildSets and UpdateSetsForRecord need to bump a version counter. A missing record makes the cache null, and the code falls back to stepping.

A test should apply a rare filter under each index and check that forward and backward walks match the filtered index order exactly.